The SRT server field takes any decimal port. A number above 65535 wraps round to some other port on the wire; 106954, for example, becomes 41418. Ports outside 1-65535 should be read as no usable port. Separately, the Linux screen grabber still carries the Windows Medialooks device name. It should be called "X11 Screen Capture" everywhere it is listed or chosen.

Today the server text parser keeps whatever decimal number follows the colon. That is how an out-of-range value wraps when it is later put on the wire. I'll bound the port to 1-65535 and keep valid true, so the host is still returned. For an out-of-range port I'll report port 0 and add a flag saying the number was out of range, along with the trimmed port text, so the start check can refuse it with a useful message rather than failing silently. The tests need to pin both edges: 65535 is kept as-is, and 65536 gives host 10.0.0.9 with port 0 while valid stays true. The existing rows for an empty port and for a blank inside the host should still hold.

The screen device name currently lives in streamrules as kScreenCaptureDevice, and the old string is copied into the X11 provider, the hidden-entry list and the benchmark. I'm moving it to one shared constant, kMFScreenCaptureDevice in imfdevice.h, with the value "X11 Screen Capture". The provider's DEVICE_NAME, isHiddenEntry, the benchmark lookup and the scripted device list in the tests all need to follow. The videoChoice test should expect the new name for desktop entries.